When a birth date falls after today, which happens when parents name a child before it is born, the chart's age line shows a negative or zero age, computed from the year difference. It should say the child is not yet born instead. A child born today, or earlier, should keep getting the age it gets now.

HeaderLines builds the age line as "年龄：" followed by today.year - b.date.year and "岁". It looks only at the years, so a birth in a later year gives a negative number. A birth later in the current year gives 0, which reads as if the child were already born. The fix is to check first whether b.date > today. If it is, the line reads "年龄：尚未出生". Otherwise the line is what it is now. That needs CivilDate to be ordered, so I am giving it a defaulted operator<=>. Its fields are declared year, month, day, so the default compares in that order, which is calendar order. That is simpler than comparing the fields by hand.

The comparison is strict, so a child born today is still shown as "0岁". The name-analysis header has the same flaw and gets the same guard in its own wording. A lunar birth date is probably compared as the Gregorian date it converts to, and that header's tests should show this. The tests here should pin down three cases: a future year, a later day in the same year, and exactly today.